Each program's list table is a single static object, so every window shares it, and view settings changed in one window would leak into the others. Each window should own its table with independent view settings. Tests of printed output need a common way to inspect what was printed.

Today `stockProgramSetup`, `programSetup` and `invoicingProgramSetup` each point `ProgramSetup::table` at a function-local static, held as a const pointer. Making the setup own a fresh table per window needs a shared owner and a non-const `table()` accessor. Once tables can hold per-window state, I expect more tests to print through a table and check columns on the page. This contact printouts test already has a private `Printed` helper in its anonymous namespace. It holds a `PrintLog` in a shared_ptr, a `RecordingCanvas` on that log, and `CurrentFonts`, and it starts the job in its constructor. Its `column(page, x)` returns the (y, text) pairs printed at exactly x on that page.

Copying that struct into each new test would drift, so I move it unchanged into a support header, `support/printed.h`, and include it here. The direct `common/recording_canvas.h` include then probably belongs in that header instead. Because the struct now lives in a header rather than an anonymous namespace, its member functions must stay inline, as they are when defined in the class body, so that several test files can include it. The existing assertions here should pass without edits, which shows the helper kept its behaviour. A further test should check that two setups of the same program get distinct tables.